The heap allocator's checks catch a write past the end of a block only while it stays in the guard bytes. An overrun that reaches the 8-byte trailer after them, which holds the caller's source and line, goes unnoticed. Such overruns should stop the program just like guard-byte damage, and the tests should prove it for every byte of the tail.

Today the trailer is a 32-bit source handle and a 32-bit line, and nothing checks its contents. The death test only touches guard bytes, at offsets 10 and 36. I don't want a second guard region, because the trailer has to stay 8 bytes. Instead I narrow the interned-name handle to 16 bits and use the freed 16 bits as a seal, chosen so that the four 16-bit words sum to the odd constant TRAILER_SUM. Damage inside any one word breaks the sum. A run of one repeated byte makes the four words sum to an even number, so it can never pass for a trailer. The cost is that past 0x10000 interned names the rest go unnamed, which is acceptable for a few dozen call-site literals. The code that writes and checks the trailer also still needs a look.

The test should pin every position. According to the test comment, a 21-byte request has the longest tail: 35 guard bytes and then the trailer, ending at 96 − 32. So I loop from byte 21 up to that end and flip one bit (1 << at % 8) at each position. I expect a fatal stop every time, and I report the byte on failure.